Once a top bitstream has been merged with hashing, a later hashed merge is still allowed on fields added behind the chain. It builds a second chain that no digest of the first covers and no routing entry of the first reaches, though the device starts from the first. Also, write_to_file writes a hashed page or hash block whose bytes changed after the merge, so its digest no longer matches. Wanted: a bitstream gets one hash chain, and any later hashed merge is refused with a clear message. A write that covers a hashed field whose bytes no longer match their digest is refused, naming the field and the hash block that holds the digest, and pointing to insert_block_hash_to_address() as the fix. Both mistakes should be caught on the host, before a bad image goes out.

Today merge_by_routing with hash looks only at the fields from `first` to the end of the list. It refuses if one of them is a hash block or is marked `covered`. `covered` is a plain flag that insert_hash_blocks_to_list sets on each field it hashes. A field added behind the chain after a merge is neither, so a hashed merge over it goes through and inserts fresh hash blocks: a second chain. The existing test even relies on this. It merges new fields behind the chain, reads a hash count of 2 from the new block, and writes them out. That chain is reachable from nothing the device reads first, so the image is wrong while the host accepts it.

The fix for that is a simple rule. If the list already holds any hash block, a hashed merge is refused, wherever its range lies. The message says a bitstream has one hash chain and that the user should add every hashed field, then merge once. The check on hash blocks inside the range stays as it is. The message for merging in front of the chain changes to this new one, so a single reason covers both sides. A host's own fields that carry the hash routing but are not hashed still merge without hash; the test keeps that case, adding them unhashed.

The second problem is that the flag only says a field was hashed, not where its digest sits. I plan to replace it with a `digest` pointer into the hash block that holds the field's digest. While filling each level, insert_hash_blocks_to_list records the hashed positions, the chained block last. Once the block is written, it points each of those fields at its slot. Each field stands one position further on, because the new block is inserted in front of them. The repack check becomes `digest == nullptr || size == block_size`. write_to_file can then rehash each hashed field in its range and compare the result with `*digest`. On a mismatch it names the field and the index of the holding hash block. I still need to confirm that the hash block's buffer is never reallocated after the pointers are set, and how the holder's index is found from the pointer.

Keeping the flag and recomputing the whole chain at write time would also catch changes. But it could not name the hash block to fix, and it would duplicate the chain walk. The pointer gives the field and its holder directly.

Edge cases. A change to the second hash block breaks the first block's last digest, which chains to it. The test patches the last page with insert_block_hash_to_address into the second block. It expects a refusal naming the second block with holder 1, then fixes that digest and writes. A byte put back must be accepted again. An unhashed field such as the option image may change freely. A write range that leaves out the changed field must succeed. Hashed fields added after the merge, in front or behind, still fail the existing "no hash block covers" write check. I run both SHA-256 (32-byte digests, 126 per block) and SHA-384 (48-byte digests, 84 per block), using one page more than a block holds so that a second hash block appears.

Other places need updating too. The probe code that expects the old rehash message has to use the new text, and a chain-positions helper can serve both it and a new probe that changes hashed bytes. The earlier test's expectations about a second chain become refusals, and the range of its final write ends before the added fields.